The pack preview often shows the wrong wallpaper, or none at all. It matches the theme's wallpaper only by file name, so two pictures with the same name in different folders get confused. The theme file is read as Windows-1252, so a wallpaper whose name has characters outside that code page is never found. Pictures in subfolders of DesktopBackground are ignored. Every candidate is decompressed whole just to check whether it is a picture, and a stop request is only noticed between stages. The preview should pick the picture Windows would use, and cancel promptly.

Today the preview finds the theme entry by asking `KindOfThemeFile` about each name. It reads the theme through `ThemeFileText` and `ThemeFileValue`, so the text is treated as Windows-1252. It keeps only the lower-cased file part of `Wallpaper` and compares it against the lower-cased file part of each entry. If nothing matches, it walks the entries directly inside `desktopbackground\`, skipping anything deeper. For each one it calls `Extract`, which inflates the whole entry, and only then asks `RecogniseImageFormat` whether the bytes are a picture. Stop requests are checked with `IsStopRequested` only before opening the cabinet and between the stages, and `Cabinet::Open` never sees the stop at all.

I see several causes. Matching by file name alone throws away the folder the theme names. Folding case with `LowerCaseAnsi` on code-page text cannot represent names outside Windows-1252. The fallback's "no backslash after the folder" test excludes subfolders. And extracting in full before sniffing makes one large non-picture entry expensive. The stop problem is separate: decompression is the long part, and nothing inside it looks at the request.

For the names, I'll read the theme with `ThemeTextAsUtf8` and compare paths with `FoldedPath`, a Unicode case fold, on both the wallpaper and every entry name. I'll fold the entry names once per lookup rather than once per comparison. Matching goes in two steps. First, the entry whose path under the pack's root equals what `PathUnderPackRoot` makes of the wallpaper, which is the part after `%ThemeDir%` or after the theme's folder where Windows installs packs. Second, only if that fails, the first entry with the same `FileNameOf`. Keeping the file-name step preserves today's lenient behaviour for themes with odd paths. A wallpaper value containing any byte below 0x20 names no file, as it would on disk, so it yields an empty path and goes straight to the fallback. The theme entry itself is found by its folded name ending in `.theme`, so it follows the same Unicode rules.

For the fallback, I'll accept any entry whose folded path starts with `desktopbackground\`, subfolders included. I'll read only its first 64 bytes with `ReadPart`, which is enough to tell every format the preview knows, and reject non-pictures or Cabinet-format entries there. Only a confirmed picture gets read in full, and I'll append the rest onto the sniffed bytes rather than decompressing from scratch. Before that full read, I'll check the entry's stated length against `kMaxCabinetDecompressedBytes` minus `cabinet.Spent()`. If it doesn't fit, I give up rather than try later entries, because the budget is shared. The loop also checks `cabinet.Stopped()` before each entry.

For stopping, I'll pass the stop into `Cabinet::Open`. `ReadPackPreview` then asks `cabinet->Stopped()` instead of polling the request again. The cabinet side needs a latch so the request is asked once and then remembered. Its read and write callbacks need to fail once stopped, so a stop is seen within one block, and its output sink needs to skip leading bytes and cap what it keeps so partial reads work. The header comment on `ReadPackWallpaper` also needs to describe the new matching order.

Tests should cover these cases:
- Two entries with the same file name in different folders, where the theme's `%ThemeDir%` path picks the right one.
- A wallpaper name with non-Latin characters, stored as UTF-8 or UTF-16, that now matches, with case differing across scripts.
- A picture found only in a subfolder of DesktopBackground.
- A large non-picture entry ahead of the picture that is not fully read.
- A wallpaper value with a control character falling back.
- A stop that lands mid-decompression returning no picture.